When an upload fails, is interrupted or is declined, cvreport only says the archive can be sent by hand. It never gives the command to do that. Users want the exact `cvreport --send <path>` command printed, ready to paste even for awkward paths. A collect-only run should end the same way.

Today `manualSendHint` is the only text tied to a kept archive. The console and wizard paths append it after a failure or interruption, and set `keepWorkDir`. The user is told what happened but still has to work out how to resend. A `--collect-only` run should also finish by saying where the archive went and how to send it. I'll add a helper that builds the command. If the path is non-empty and uses only a conservative set of plain characters, it goes through bare. Otherwise it is wrapped in single quotes, with each embedded quote written as '\''. I'm choosing quoting over rejecting odd paths because the kept path can come from anywhere.

On top of that helper sit a one-line send-later hint, a combined hint that puts it after the manual sentence, and the text a collect-only run ends with. The wizard's exit text will look for the command by its exact string, so it must be identical wherever it is built. Tests should cover a plain path, a path with a space, a path with an apostrophe, and an empty path, which must come out quoted.